On the map view, sound effects, movie clips, the map and battle background music and the fleet selector opened from a planet do nothing, because the screens host does not yet answer those map-view requests. Make them work so the map plays its audio and video and lets the player pick a fleet at a planet.

TScreensHost derives from TMapViewGameHost and so far overrides only window-level hooks: closing the main window, the wait cursor and repainting. The map view also asks its host to play a wave, play an AVI, start map or battle music and show the fleet selector for a planet. Those requests go unanswered here, so nothing happens. The real implementations already exist as free functions in the vdmq namespace: PlayWave, PlayAvi, PlayCdTrack with GetMapBgmTrack and GetBattleBgmTrack, and ShowFleetSelByPlanet. I only need thin overrides that forward to them. I have to qualify them as vdmq:: because the member names hide the free functions. I also need the F_flsel and f_avi headers, and the declarations go in the class header.

Other parts have to change too. The fleet selector form needs creating in TGameSession. mpCdNotify should repeat the track only when it ends successfully. FormDestroy should stop the CD track. The stale ShowFleetSel, ShowPlaSel and ShowSystem placeholders come out. A test should check that each host call reaches the matching free function and that both BGM calls pass true for looping.